Continuous-form printers advance paper in whole print lines. A template whose page is set to a rounded length, such as 241 × 93 mm, therefore drifts a little on every receipt across a long batch. Today the batch command accepts such a template without any comment. It should warn before the batch starts and tell the user the real form length to enter in page setup (93.13 mm, 22 lines, in this case). A template already set to that exact length should produce no warning.

Fanfold forms on a tractor feed are sized in line pitches, not round millimetres. At the usual 1/6-inch pitch, 22 lines come to 93.13 mm. A user who measures the form with a ruler and types 93 gets a page that is slightly short. The error adds up across the pages of a batch, so later receipts print visibly off their boxes. As far as I can tell, the batch path reads the template's page width and height and uses them as given. Nothing compares the height against whole line counts. I still need to check where the page size is parsed and whether the print and dry-run paths share that code.

I want the check to run before any receipt is produced and to print its warning on stderr. The warning should suggest the nearest whole-line length, worded so the user knows to change it in page setup. The batch should not fail: the exit code stays 0 and the run goes on. A length that is already a whole number of lines, like 93.13, must stay silent. That means the comparison needs a tolerance for the two-decimal rounding, or every correct template would be flagged too. An A4 page of 210 × 297 mm is a cut sheet, not a continuous form, so I should make sure the check does not fire on the untouched default template.

For the test, I take the shipped default template and swap its 210 × 297 size for 241 × 93 and then for 241 × 93.13. I run each through a dry-run batch. The test asserts exit code 0 in both cases and checks that the message suggesting 93.13 mm and 22 lines appears only for the 93 mm form.